When a script burst holds the Lua collector for a frame, the per-frame work that follows the hold stops too early. It stops as soon as one collection cycle completes. If the cycle under way when the collector stopped was already sweeping, that sweep spares objects made after its marking, so the burst's garbage survives and memory stays high until some later cycle runs. The follow-up should keep going until the burst's garbage is actually reclaimed, without taking noticeably longer to finish.

Today `HoldCollectorForFrame` stops the collector and sets `mCollectorHeld`. At the next `StepCollectors`, or earlier from `countHook` if memory grows past `mHeldFrom + HeldGarbageLimit`, the hold ends: the collector restarts and `mCollectorOwed` is set. Each frame after that does one `lua_gc(LUA_GCSTEP, 0)` and clears the flag when the step reports that a cycle has finished. The flaw is which cycle that is. The one running when the collector stopped may already be in its sweep phase. A sweep leaves alone objects created after its marking, so that cycle ending says nothing about the burst's garbage. Only the next whole cycle is certain to collect it.

So I'm replacing the boolean with a count, `mCyclesOwed`. Both places that end a hold set it to 2, and each reported cycle end decrements it. Forcing a full collect would be simpler, but it would put the whole pause into one frame, which is exactly what stepping is meant to avoid. To keep the time to reclaim roughly where it is now, I'm doubling the step size to 2: two cycle ends arrive about when one usual-size cycle would have.

Other spots must follow the count. `HoldCollectorForFrame` should refuse a new hold while `mCyclesOwed > 0`, `closeState` should reset it to 0, and the header's `IsCollectorOwed` should report `mCyclesOwed > 0`. A test should hold, allocate garbage, call `StepCollectors` until `IsCollectorOwed` goes false, and check that the burst's memory is actually freed. It should also check that no new hold can begin while cycles are still owed.